The print preview and the print window have several rough edges. The preview opens at a fixed small size, so a portrait or landscape page does not show its full width and a horizontal scroll bar appears. The Print button uses the save-file picture, which is misleading. In "whole page" and "page width" modes the zoom box goes blank, so the user cannot see the scale. In the print window, long captions in the parameter grid wrap or get cut off. The window also starts with parameters before any group is chosen. All of these should behave sensibly.

Today the `rapView` constructor resizes itself to a fixed 822 by 498 pixels. It builds its toolbar from `QStyle` standard pixmaps only, so "Print" gets `SP_DialogSaveButton`. When the user picks "Page" or "Width", the editable zoom combo is cleared. The existing test relies on this: it checks `Zoom()` is 100 and then that `poleZoom()->currentText()` is empty after "Page". On the print window side, `rapPrint` fills `stan.params` with `RepParams(1)` at construction, so a group's parameters are present before anything has been chosen.

The preview problem has two parts. The fixed size takes no account of the screen. There is also nothing that refits the page when the scroll area's size actually settles after the window is shown. I plan to drop the hard-coded `resize` and size the window from the available screen, which is why `QScreen` is needed. I will also install an event filter on the scroll area (`CRView`), so that a resize or show refits the page in the current fit mode. The preview should open in width-fit mode. Then for both an A4 portrait and an A4 landscape page, the horizontal scroll bar's maximum is 0 and the page widget fills most of the viewport.

For the zoom box, the fit modes already compute a real scale when they draw. The honest thing is to write that number into the combo instead of blanking it. Checked state on the "Page" and "Width" buttons still tells the mode apart from a typed percentage. Whole page should give a level strictly between 0 and 100 for the test report, and width fit should give a larger one. Typing "0" still returns to page mode, and "150" still sets a fixed zoom. Those parts of the test stay as they are.

For the Print icon, the project has its own tool icons, so I will pass `IkonaNarzedzi(Ikona::Drukuj)` rather than a style pixmap. To allow that, the local `dodaj` helper should take a `QIcon` instead of a `QStyle::StandardPixmap`. The navigation and fit buttons keep their standard icons, now resolved at the call site.

In the print window, the parameter grid `parParam` should not wrap. The caption column has to be wide enough for its longest caption in the grid's own font metrics. The grid's minimum width also has to leave real room for values beside the captions: I will test more than 100 pixels beyond the caption column. The grid probably needs its scroll bar width considered as well, hence `QScrollBar`. The initial parameters should be `RepParams()` with no group, so a fresh window has an empty list. I still need to confirm that `RepParams()` with no argument returns an empty set, and that no caller depended on group 1 being loaded up front.

The tests need to pin these down. The existing preview test should assert that the zoom text equals `Zoom()` in both fit modes, and that width is greater than page. A new `podgladRozmiar` covers both orientations: no horizontal scroll, width close to the viewport, the box showing the zoom, and a non-null Print icon that differs from the save icon. `siatkaParametrow` opens the "RPKAR" report and checks `wordWrap()` is off, every caption's advance is under `columnWidth(0)`, and the minimum width. `parametryPuste` constructs `rapPrint` and checks `stan.params` is empty. These need `QScrollArea`, `QScrollBar`, `QStyle` and `QTableWidget` includes in the test.